Two BMP writers, the image saver and the output filter, each decide on their own how the alpha mode setting maps to a header form and bit depth, how the companion "_a" alpha file is created, and in what byte order pixels are written. The copies already differ in small ways, such as how the companion file's reserved fields are filled and how an open failure is reported. Both writers should give the same result for each alpha mode from one shared definition. Output for every existing mode should stay byte-for-byte the same.

Right now `imgsavebmp` switches on `g_bmpout.BmpAlphaMode` when the image has transparency. Mode 1 keeps the current header kind and sets 32 bits. Mode 2 keeps 24 bits and writes a companion file. Mode 3 gives kind 56 at 32 bits. Any other value gives kind 108 at 32 bits. `outfilterbmp` repeats this chain with `if`/`else if`, and when alpha output is off it also chooses 12 or 40 from the input header. The companion handling differs between the two. The saver builds the path inline from the base name plus "_a" plus the extension, lays out an 8-bit, 40-byte header with a 256-entry grey ramp, and turns error 16 into 11. The filter calls `outcompanionopen` with the input's reserved fields.

I plan to move the mode mapping into a single function that returns kind, bits and the companion flag, and have both writers use it. The filter keeps its own fallback for the case with no alpha, by building that struct directly. The companion open becomes one shared routine that takes the reserved values, and the saver passes 0, 0. Before I drop the saver's local mapping of 16 to 11, I need to confirm the shared routine returns the same code the saver returned before. I considered only moving the switch and leaving the companion code duplicated, but the companion header is exactly where the two copies have already drifted apart, so that is the part most worth sharing.

The per-pixel loop in the saver tests `bits` and `kind` on every pixel. The order is BGR for 24 bits, ABGR for kind 56, RGBA for old-form kind 108, and BGRA otherwise. I will compute a byte count and a plane order once, before the row loop, and index an array of the r, g, b and a planes. One edge case: the old code filled the alpha row only in the 24-bit branch, while the new code fills it whenever `companion` is set. These are equivalent only if the shared mapping never pairs the companion flag with 32 bits, so the function must keep mode 2 at 24 bits. Images with 8 bits or fewer still go through `packrow` and do not touch the order table.

Tests should write an image with transparency under modes 1, 2, 3 and an unknown value, and under the old-form setting with kind 108. They should compare header kind, bit depth and the exact byte order of each pixel. For mode 2 they should check the "_a" file name, its grey palette and its alpha bytes. They should also check the error code the saver returns when the companion file cannot be opened. The same cases through `outfilterbmp` should produce matching headers.